Many tests repeat the same setup by hand. They build a shape with no sub-objects, write it into a temp folder as a source file, and point the conversion options at that folder. The copies drift, and each test buries what it actually checks. The tests need one shared, short way to do this setup.

The shared test helpers already give BuildShape over ShapeParts, ShapeText, WriteFileBytes and TempFolder. Even so, each test spells out the same steps. Most declare ShapeParts, set sub_objects to "sub_objects ( 0 )\n" and call BuildShape. Some tests then also fill ConversionOptions with SourcePath as folder.path plus a file name and OutputDirectory as folder.path, and write ShapeText of the shape to the source path. This happens in the vehicle-parameter, whole-file, run-conversion, sub-object and assembly tests.

I'll add two helpers next to BuildShape. One returns the minimal empty shape. The other takes the folder, the shape text and a name, writes the file, and returns options that point into that folder. The name defaults to "loco.s" in the header, because most callers use that name. Callers that need something different stay free to change the options afterward. One test redirects OutputDirectory to an "out" subfolder, and another uses a nested "sub/loco" path whose subdirectory must exist before the helper writes the file. The loop in NamesAndPathsFollowTheSource sets its own output directory, so it keeps its manual options and only switches to EmptyShape. Every refactored test should still assert exactly what it did before.